After a single-frame transfer finishes by itself, reconfiguring the frame or taking a single capture still goes through the full stop-stream path as if a stream were live. Only a running transfer should be stopped; a finished one just needs its thread joined.

Today ConfigureFrame and CaptureSingle both guard the frame buffer with `if (running_.load() || thread_.joinable()) StopStream();`. In single-frame mode the transfer thread clears running_ and exits on its own, but it stays joinable until someone joins it. So the next reconfigure or capture calls StopStream on a stream that has already ended. StopStream is meant for a live transfer, so running it here probably does more than is needed. The buffer only has to be free of the thread. I'll put the decision in one helper, QuiesceTransferThread: call StopStream while running_ is set, and otherwise call JoinTransferThread. Both call sites then share it and the two copies can't drift apart.

In the single-frame test, StartStream is what sets up the frame, so GetFrameSize and GetBufferCapacity are better checked after it. The test should still pin down that exactly one frame arrives, that WaitFrame returns kWaitNewFrame, that streaming stops, and that FramesServed is 1.